When the simulated board faces a flood of requests, its queued replies come out far later than the configured link latency. Each due write is pulled off the queue separately, and the board drifts steadily behind its own schedule. Replies that are due should go out promptly and in queue order, so the simulated latency holds under load.

Right now FlushDue loops. On each turn it takes lock_, reads Clock::now(), uses find_if to pick the first PendingWrite in pending_ whose due has passed, erases it, releases the lock and calls WriteOut, which can take time because of chunk and gapMs. Then it calls HangUp if closeAfter is set. After that it goes back and searches the queue again from the beginning. Under a flood, every reply pays for a fresh lock, a fresh scan and a full write before the next due one is looked at, so the writes fall further and further behind their due times. That matches the lag I want to remove.

My fix is to take every entry due as of a single now in one pass under the lock. A stable_partition puts them at the front while keeping their relative order. I move them into a local vector, erase them from pending_, and write them all out after the lock is dropped. Order matters here, so a plain partition is not enough. The outer loop stays, so writes that come due while the batch is going out get handled on the next turn, and it returns once nothing is due. The per-write written_ recording and the HangUp behaviour are unchanged. A test should queue many replies with the same latency and check that each one goes out near its due time, in order, and that closeAfter still hangs up after that endpoint's write.